The token encode/decode code carries its own private copies of two small helpers: a check for whether a buffer really holds bytes, and a thin wrapper around the negotiation log call that only reshuffles status codes. Sibling sources keep near-identical copies of the same wrappers. The copies can drift apart, so "has bytes" or a logging failure could mean slightly different things from one file to the next. This file should use the shared definitions the rest of the plugin relies on. Encoding, decoding, logging and the status codes callers see must stay exactly as they are.

Right now this file defines `HasBytes`, which is true when a `gssp_buffer_desc` has a nonzero length and a non-null value. It uses that to decide whether optional items go on the wire. In `QXNEGO_INT_EncodeNegMech` that covers tags 6 and 7, the output token and the authentication id. In `QXNEGO_INT_EncodeNegTokenInit` it covers tags 4 and 5, user and profile, and it also drives the missing auth-id check when `sso != 1`. `QXNEGO_INT_DecodeNegToken` uses it too, to reject empty input. The file also has a `Log` wrapper. It calls `QXNEGO_INT_NegLogEntry` with a fresh minor and no entry, and on failure it passes the failure through `qxnego_result`. On success it writes `QXNEGO_S_SUCCESS` into the minor. The neg-log file, the mech-list file and the exchange file each carry their own version of these pieces (`Done`, `report`, `MechInfo`, `Log`). That duplication is what I want to remove.

For the byte check I'll include the shared buffer header and call its has-bytes helper. It takes a pointer, so the call sites pass `&entry->output_token`, `&context->user` and so on. In `DecodeNegToken` I pass `input` directly. The `input == nullptr` test still runs first and short-circuits, so the helper never sees null from there. I still need to confirm that the shared helper's condition is exactly length-nonzero and value-non-null. If it differs, a buffer with a value but zero length, or the reverse, would change whether tags 4–7 are written.

I'll leave the separate sso check alone. It rejects an auth id when either field is set, which is deliberately stricter than "has bytes". Folding it into the helper would change which contexts count as an internal error.

For logging I'll drop the wrapper and call `QXNEGO_INT_NegLogEntry(&m, text, nullptr, context)` at the three places that used it. Those are the peer-state logs in both decode paths and the policy-at-server log in the response path. The error path stays the same: a failing major still goes out through `qxnego_result(minor, m, major)`. The one subtle difference is the success case. The wrapper forced `m` to `QXNEGO_S_SUCCESS`, but now `m` holds whatever the log function leaves in it. That function probably sets success itself, but I need to check it. I also need to check whether any later code in these decoders reads `m` before reassigning it.

I prefer a direct call over moving the wrapper into a shared header. The wrapper adds nothing but the success reset, and the other files are dropping their copies in the same way. The exchange file's `Reject` already returns the log call's result directly. Keeping the wrapper in one place would just preserve a layer that every caller now skips.

With both helpers removed, `Ok`, `UsableOid`, `PutInteger` and `PutBuffer` stay local. Nothing else in this file should have depended on the deleted helpers. Tests should show that encoding drops tags 4–7 when the buffers are empty, including a non-null pointer with length zero. A context with `sso != 1` and no auth id must still return `QXNEGO_E_NO_AUTH_ID`. Decoding a null or empty input must still return `QXNEGO_E_INVALID_INPUT` with the read-inaccessible bit set. A peer state other than incomplete, and a policy-applied flag, must each add a log record. A successful decode must still report a success minor.